When a host app's position callback (`onPositionListened` or `onError` on the receiver passed to the positioning request) throws, the crash is attributed to the framework. The call stack looks the same whether the failing frame is ours or the host's, so crash reports and the uncaught-exception handler blame us for the host's bugs. Every place where positioning hands control to host code should be visibly marked as a crossing into the host. An exception raised there can then be recognised as the host's, in line with the other delivery points in the SDK.

Positioning delivers results to the host's receiver from four places. `elapsedTimerLocation` sends the cached fix, or an `ErrorPosition` when no fix arrived. `checkPermissions` reports a refusal while keeping the receiver set. `failRequest` passes on an error. `didUpdateLocations` calls back with a good fix, or with a not-so-good one when nothing is cached. Each of these calls `receiver->onPositionListened` or `receiver->onError` directly. Once the optimiser inlines or tail-calls these sites, nothing on the stack reliably marks the point where control passed into the host. An exception thrown by the host then looks like one of ours. The runtime now has `platform::callHostCode`, whose frame stays on the stack and carries a known symbol, `kHostCodeFrameSymbol`. Streaming, geofences, motion and the other managers route their deliveries through it, and positioning should do the same.

I wrap each host call in a `callHostCode` lambda. I could wrap the receiver object in something like `hostCallable` instead. That helper fits `std::function` completions, but these receivers are interfaces with several methods, so wrapping each call site is simpler. Where the error comes from `ErrorPosition(...).toError()` or `refusal->toError()`, I build the `platform::Error` first, outside the lambda. Otherwise a throw inside our own conversion would land within the host marker and be attributed to the host. For the same reason, logging and the clearing of `callbackGetPosition` and `requestedPosition` stay outside the wrapped call. The lambdas capture by reference, which is fine because they run synchronously.

A test should register a receiver that throws from `onPositionListened` and from `onError`. It should then check that the handler classifies each exception as the host's, on every path, including the timer-expiry path with no cached fix. It should also check that a throw from the framework's own error construction is not classified as the host's.